The search tab's three lookup boxes (the filter, the search type and the search word) are still a separate combo class tied to a data set. Every lookup box should be the shared LookupCombo instead. For that, the box has to take its list from one field of a data set's rows. It should refresh when that data set opens or closes, without losing what the user typed. A choice should move the data set to the chosen row. Search terms and application names are mixed case, so these boxes must keep typed text as typed instead of forcing upper case.

Today LookupCombo is an editable QComboBox. Its line edit always gets an UpperCaseValidator. It tracks a modified flag and emits chosen() on activation. It knows nothing about data sets. The search controller builds its own data sets and calls setLookup on the older combo class. To retire that class, LookupCombo needs a lookup table and field, a way to turn upper-casing off, a way to show a text without counting it as the user's change, and the extra signals the search code probably relies on: edits by typing, key releases, dropped-down state and closing with a given row.

I'll hold the data set through a QPointer<QObject> so the box forgets it when the data set is destroyed. I'll reconnect afterOpen and afterClose to one reload. The reload keeps the current text, clears the items, and then fetches all rows so a typed text can find its row. It refills the list from the field's column, sets the index to -1 and puts the text back with the line edit's signals blocked. Clearing and refilling do not fire activated, but a reloading flag keeps an activation during the reload from setting modified or moving the table. On a real activation I move the data set with setRecNo(row) before chosen() is emitted, but only if the table is active and the row is in range.

setUpperCase(false) must remove only our own UpperCaseValidator, and turning it back on must add one only if no validator is present. prepareLineEdit should respect the flag, because it can run again when the line edit is replaced. Tests should pin down several things. A reload keeps the text and leaves modified false. Closing the data set empties the list. Choosing row n makes n the data set's current record before chosen() fires. With upper case off, mixed-case typing survives. setDisplayText marks nothing modified.